A restore's rows are currently handed to a separate background thread to be freed once they are written. This adds an extra thread and lets the row-writing path modify the caller's rows. The service should write the rows without modifying them and free them like any other job data.

Right now `doExecuteEach` takes `rows` by non-const reference. After the write, or after catching a failure, it passes them to `spentRows_.free(rows)`. That `FreeingThread` member lives alongside `worker_` in `DatabaseService`. To allow the mutation, the job lambda built in `executeEach` has to be `mutable`. The only reason for all of this is to move the rows somewhere else to be destroyed. I want to drop `spentRows_` and its `freeing_thread.h` include, make `rows` a const reference in both the declaration and the definition, and make the lambda non-mutable.

The rows will then be destroyed whenever the job's closure is destroyed. That is probably on the worker thread, so a very large restore may briefly delay the next job. I accept that cost in exchange for one less thread and simpler ownership. I still need to check whether `FreeingThread` is used anywhere else before deleting it.

Tests should confirm three things. `executeEach` still writes every row. It still delivers success or failure and still calls `touch`. The service starts up and shuts down cleanly.